Property listeners registered through the client-side CMIO calls run directly on the runtime connection's thread. A listener that calls back into the same API, for example to read the property that just changed, runs on the thread that is needed to carry that call, which probably stalls. Removing a listener also does not wait for a delivery already running, so a caller cannot safely free its client data after removal. Listeners should be heard on a thread of the client library where they may call these functions, and removal should return only once no call of that listener is running, unless removal is made from inside one. The host side already behaves this way and should stay consistent.

Today the client keeps its own vector of SListener entries under m_Mutex. AddListener appends, RemoveListener erases the first entry matching object, selector, proc and clientData, and Notify copies the vector under the lock and then calls each matching proc inline, once per matching selector with a single global-scope address. Whoever calls Notify therefore runs the listeners. The header comment says this is the runtime connection's thread. Removal only takes the entry out of the vector. A copy that Notify already took can still invoke the proc after RemoveListener has returned true.

There are two consequences. A listener that calls CMIOObjectGetPropertyData or similar is running on the thread that would deliver the reply, so it probably blocks itself. And a client that removes its listener and then frees clientData can race with a delivery in flight. The DAL host side already solved both. It queued changes to a dedicated notifier thread, kept a deliver mutex held while listeners run, and had RemoveListener wait on that mutex unless the caller is the notifier thread itself.

I could copy that machinery into CClient, but then two near-identical listener registries would drift apart. Instead I'm moving the registry, the notification thread and the removal handshake into a shared cmio::CListeners in platform/cmio/Listeners.h and using it from both sides. CHost keeps a CListeners member, and its Changed forwards to it. CClient holds one too and exposes it through Listeners(). CClient's Notify only turns its selector list into global-scope, main-element addresses and hands them to CListeners::Changed with the count. CMIOObjectAddPropertyListener and CMIOObjectRemovePropertyListener call Add and Remove with address->mSelector. That keeps the old rule that matching ignores scope and element. The existing argument checks stay in place: a null address or listener is rejected, and an unknown non-system object is refused on add. A failed removal still reports kCMIOHardwareIllegalOperationError. m_Listeners leaves the m_Mutex guard because CListeners does its own locking.

Several edge cases need care. Before, a change with several matching selectors produced one call per selector. Now a single Changed carries them all, so I need to check how CListeners splits addresses per listener, probably one call per matching address as the host did. Notify may be handed an empty selector list. Then count is zero and data() may be null, and Changed must tolerate that. Removal from inside a listener must not wait on itself, and removal from another thread must block until the running call ends. Duplicate registrations should still remove one entry at a time. The thread is probably started lazily on the first change, as the host did, and its lifetime with the CClient singleton at process exit deserves a look.

Beyond this file, DalHost loses its SListener, SChange, notifier thread and deliver mutex in favour of the shared class. The public header comment changes to promise delivery on a library thread and the removal guarantee. Any other caller of CClient::AddListener or RemoveListener, if one exists, needs to move to Listeners().

Tests should pin down several things. A listener may call CMIOObjectGetPropertyData on the client side from inside its callback and get an answer. CMIOObjectRemovePropertyListener must not return while that listener is mid-call on another thread. The same removal made from within the callback must return promptly. Once removal returns, no further call reaches the removed listener. A change to two selectors, with a listener on only one, must deliver only that one. The host side needs a check that its existing behaviour is kept.